The sheets app keeps its workbook-level state (persistence, derived sheet data, suite locale) as separate loose members on the app object, next to view, status and flags. That state now lives together under the app's workbook member. The open-saved-workbook benchmark still reaches the old members, so it needs to follow the new layout and keep measuring and checking the same things.

The benchmark `BM_OpenSavedWorkbookInWindow` reads `measuring->derived.width_measure` to measure the shown sheet. It sets `app->persistence.services.store_path` to a scratch store. After the load loop it checks that `app->derived.sheets` exists and that the first sheet's evaluation holds the expected cell count. Persistence and derived state now sit under `workbook` on `SheetsApp`. That is why `refresh_after_change`, `take_window_measure` and `apply_opened_workbook` already go through `app.workbook.derived`, and the tests go through `app.workbook.persistence`. So these three accesses in the benchmark no longer compile.

The fix is a straight rename to `workbook.derived` and `workbook.persistence`. I don't add forwarding accessors on the app, because every other caller moves to the nested path and two ways in would blur the grouping. Behaviour must not change: the same store path lambda, the same measure input, the same skip message "the cells are not shown". The longer condition wraps onto two lines. The benchmark itself is the check: it should build and, once run, count the cells without skipping. Any other benchmark or tool that still touches the old members probably needs the same edit.